Today, code run by Eval or Execute from inside a Sub or Function cannot see that procedure's local variables or parameters. In VBScript it should be able to, and ExecuteGlobal should keep running at global scope. Scripts that build code dynamically and use locals break without this.

Right now evalNested and executeNested compile a fresh unit and run its top level without knowing the caller. The resolver only knows module-level names, and Binding has no kind that points into another frame. So a name like a local `x` in the calling procedure resolves as global, or as Undefined under Option Explicit. The resolver already keeps a per-procedure map in m_locals, but that map is discarded once resolution is done. I want to keep it on the Procedure as a lower-case name-to-slot table called localSlots. For functions and property gets, the procedure name also maps to slot 0, so assigning to the function name inside Eval'd code sets the return value.

I add a new Binding kind, Enclosing, whose index is a slot in the calling procedure's frame. The nested top-level code resolves names against the enclosing procedure's table before it tries globals. I do this rather than copying locals into the nested unit, because writes have to reach the real slots. For that, Frame needs to carry its procedure and an enclosing pointer. scopeFrame follows that chain outward so nested Eval inside Eval still finds the procedure, and it returns null at top level. ExecuteGlobal passes a flag so it skips all of this. I still need to check where Enclosing bindings are read and written during evaluation. Tests should pin down that Execute writes to a local and Eval reads a parameter. They should also check that ExecuteGlobal does not see locals and that assigning the function name inside Execute sets the result.